A domain's CHECK has to hold for the value as it is actually stored, after it is coerced to the domain's type and scale. The existing test covers this only for blanks, defaults and NULLs. Every other way a row reaches a table needs the same guarantee: INSERT ... SELECT, searched UPDATE, column swaps, positioned UPDATE with a literal or a parameter marker, an INSERT inside a procedure, and an INSERT inside a trigger. A refused statement must leave none of its rows behind, and the transaction must stay usable. Otherwise data can break its domain through a less-travelled route.

The existing suite already checks that blanks, defaults and NULLs are judged as stored. I don't trust the other write paths to behave the same without proof. The domain I want to test with is DECIMAL(5,2) CHECK (VALUE <> 100.00). Source values are DECIMAL(6,3) such as 100.004, which pass a check made on the raw value but become 100.00 once rounded to scale 2. If any path checks before coercion, or skips the domain check, such a value slips through. That makes the sub-cent offset a precise probe for "checked as stored".

The riskiest path is INSERT ... SELECT. A row-at-a-time write could put row 1 in the table before row 2 is refused. I want the statement to be atomic: none of its rows remain, including those before the refused one. The earlier INSERT in the same transaction must survive, and the session must keep working afterwards. A searched UPDATE that pushes 1.00 to 100.004 needs the same treatment. To pin down transaction scope, I'll open two TCP sessions. The second session must see nothing until the first commits, and then see exactly the held rows. I roll the observer back between reads so its snapshot doesn't go stale. This needs client::Session and RunSql directly, not the single-connection helpers.

Positioned UPDATE is a separate code path, reached through a cursor. client::Statement gives me one statement for the cursor, one for a literal WHERE CURRENT OF update, and one prepared with markers (kind 2), so both the literal and the bound-value paths get exercised. That needs the statement header included. Both must return the domain error, -10102. A following valid update of 3.004 must succeed and read back as 3.00, which shows the cursor is still positioned and usable after a refusal. I roll this block back afterwards so later expectations start from the committed two rows.

The procedure case sends a DECIMAL(6,3) local variable into the INSERT, so the value comes from a variable rather than a literal or column. That path probably has its own coercion step, which I need to look at. The trigger case uses a statement-level AFTER INSERT trigger with a NEW TABLE transition table that copies into the domain table. Its refusal must also undo the outer INSERT into SR_TR. So the final SR_TR contents must be only row 301.

Column swaps test whether each SET expression reads the old row while its result is checked as the new value. SET A = B + 1.004, B = A with B at 99.00 must be refused. So must B = A + 95.004 with A at 5.00. A plain swap must succeed and leave A = 99.00 and B = 5.00. The swap would catch an implementation that checks one column against a half-updated row.

Whatever server fixes the test exposes will live in other files: the INSERT ... SELECT write loop, the UPDATE paths, the procedure and trigger executors. I'll need to look at each one and confirm the check runs on the coerced value and before the row is written. The test then pins down the error code on each road, the exact final contents of SR_T, SR_TR and SR_AB, and the visibility across sessions. The semantics follow PostgreSQL 15 wherever it has the equivalent feature.